The header declares functions that no part of the program needs: a getter for the DDE server instance and a reset for the log that only test code used. Some comments also speak of tests as callers that no longer exist. The interface should list only what the program really uses, and its comments should say truthfully who calls what and when. A stale surface misleads readers and keeps dead code alive.

Today the header has three problems. It declares DdeInstanz next to DdeInstanzSetzen, and the comment says the instance is "0 none". It declares LogZuruecksetzen, documented only as a test helper that empties the log path and turns logging back on. DdeKlientEnde and BefehlsdateiSchliessen carry comments that name tests among their callers. My understanding is that nothing in the program reads the instance back or resets the log, so I want to drop both declarations. I will take out their definitions as well, and grep for any callers I may have missed. The image header beside this one is being trimmed the same way: MetaZuBitmap and BildSpeicherFrei go.

I could keep the test helpers behind a test-only guard, but nothing still uses them, so removing them is cleaner. DdeKlientEnde stays and its comment keeps only the program's end. For BefehlsdateiSchliessen I want the comment to name the real occasions: the command file reaches its end, a read hits an error, or the next file is about to open. That is my reading of the code; I should check the .cpp to confirm all three before I write them down. The instance comment loses "0 none", because with no getter nobody can observe that value. The test is simple: the build must still link with these functions gone. Command files must still close at their end and when a second one opens.